The "ROOT|key|value" string built for a registry item from a .reg copy's first section is ambiguous. A default value (empty name) and a value name that contains "|" cannot be told apart from other items. The value name should read back unambiguously as one name.

RegistryItemOf maps the section's root to an abbreviation and appends the sub key. When asked for a value, it appends "|" plus the first value's name as written. An empty default-value name then yields a string that ends in a bare "|". A name that contains "|" looks like extra fields. Anything that splits the item on "|" or compares it probably misreads both cases. Wrapping the name in double quotes makes the value field self-delimiting, and the key form stays as it is. I prefer that to escaping "|" inside the name, because escaping would still leave the empty default name hard to spot. I also prefer it to a special token for the default, which could clash with a real name.

Whatever parses or compares these item strings elsewhere probably needs to strip the quotes, so I need to check those places. Tests should cover three cases. The default value should become ROOT|key|"". A name containing "|" should stay inside one pair of quotes. The key-only form should be unchanged.